Game modules currently run inside the main program. A module that crashes, hangs or misbehaves can take the host down in ways that are hard to report. Each module should run in its own process. Every failure should still end the program with a clear message naming the export that was running, and a tick should cost no more round trips than necessary.

Right now TGame::TickModule makes up to four separate calls into the module each tick. It calls CallSetTime when Configuration->SystemTime is set and CallZeroMiss under GodMode. Under AutomaticMode it calls CallAutomatic, which fills buttons.Automatic, and that mask is ORed into buttons.Key. Last it calls CallIterate with Held | Key | OneShot. With the module moving into a separate process, each of these calls would be its own exchange. That is wasteful, and it also makes it harder to report which export failed.

I'll build a ModuleTick holding the three flags, hours, minutes and the combined buttons, and hand it to module_->Tick in one exchange. The process runs SetTime, ZeroMiss and Automatic as asked, ORs the automatic mask into the buttons before Iterate, and reports the mask back. On the host side I still copy tick.automaticMask into buttons.Automatic and OR it into buttons.Key, so callers see the same state as before. The mask is 0 when the module lacks Automatic.

A test should pin down three things. The Automatic mask must reach both Iterate and buttons.Key. Segments and sound must come back intact. A failure inside one part of the tick must be reported under that export's message.